The measurement processing tests check that a recorded sweep matches the simulated card's known room, but nothing checks what a user actually reads from a measured room: its decay times. A room measured through the full record-and-process path should give per-band T20 and T30 values that agree with the ones computed from the room's own impulse response. The file also carries setup and message-checking code copied across the measurement tests, and some overlapping or fragile checks. It should be trimmed so the checks that remain are clear and not duplicated.

Today every test in this file starts from a SetUp that builds a quiet card by hand: 8192-frame blocks, a latency of 480, the reference at half level and the default room. Several tests then copy the card's current settings to add noise or silence the inputs. The levels-check tests build nearly the same room card, keep their own RoomPeak, and define their own Text helpers. The same loop of up to 200 Run(8192) calls until SoundCardBusy clears appears in several places. So does the three-step dialogs dance: clear, expect twice, act, compare texts. The shared measurement fixture is the natural home for all of this. I'll use its room card, run-to-end, idle check, message capture and room peak helpers, and drop the local copies. The shared room card does not set a latency of 480, so I need to check that the ImpulseShift expectation of RoomPeak() - 2400 still holds.

The main thing missing is decay times. The card's default room is fine for matching a response sample by sample, but it tells me little about reverberation. I'll build a shoebox room from image sources: 9 × 7 × 3.5 m, walls that reflect 0.85 of the pressure at every frequency, 0.8 s at 48 kHz. Each image adds 0.2/r times beta to the power of its reflection count, at the nearest sample. Because the reflection factor does not depend on frequency, every octave band should decay in much the same way. Whatever the measurement chain does to the bands, the ratio against the truth should sit near one.

The test feeds that room to the card, adds mic noise of 30 so the floor sits roughly 45 to 55 dB down in the bands, and measures. It then asks the room parameters tool for result 1 and compares against ComputeRoomParameters on the room itself. The noise level matters: the floor has to sit low enough that the T30 fit range stays clear of it, yet it should still be present so the real path is exercised. I'll require the same band count, T20 and T30 present on both sides, T20 not marked unreliable, and both ratios within 0.05.

I also want to tighten the existing checks. The file round trip compares five header fields one by one. Writing both headers through WriteMeasurementHeader and comparing the bytes covers every field, including ones added later. The calibration test measures, saves and reloads before asserting that the count is zero. The emptying already happens in the run, so I can assert it straight after Measure. The same applies to the setup: a brace initialiser replaces the six field assignments, and one file replaces two. The MLS-and-left-microphone test overlaps the parameterised excitation suite, which probably includes code 42. I'll fold its unique part into that suite: a left-microphone variant at 44100 Hz with period 2^16. The check that the reference level stays "-6" in the Left boxes then moves there and applies to every variant.

Two checks are fragile and go. The new-user test compares pixels of the picture before and after and demands more than 500 changed. That depends on rendering details and not on behaviour. The listed "Input Signal S/N = " line already shows the view opened on the new curve. The sweep test also saves a PNG to a temp path unconditionally. Keeping only the ZENTOR_KEEP_PNG path is enough.

The sweep test's idle assertions become a single call to the fixture's idle check, which also covers the timer and the streaming slots. The sample-by-sample error check against the default room stays in the parameterised suite, so I drop it from the sweep test to avoid checking the same thing twice. Includes get trimmed to match: QAction and the room parameters header come in, and the plotter, form, records and audio fixture headers come out, since the fixture now provides them.